Two tools that lay out the table the way the main window does each hard-code their own copy of the toolbar height, 46, for the table top. That duplicate can drift away from the layout library's other constants. Both tools should take the large-toolbar table top from one shared definition in the layout module.

In this program, main builds a LayoutInput and sets tableTop twice. It first sets it to kToolbarHeight, then later overwrites it with kToolbarHeight * scale, so the first assignment does nothing. The CLI's WindowInput has its own kToolbarHeight = 46. The layout header already holds related values such as kNoToolbarTableTop and kScrollBarWidth. Keeping the toolbar height as private copies in each tool means a change to the window's toolbar geometry would need to be made in several places. I'll add the value next to those constants in layout, with a comment saying it is the table top under the large flat toolbar. I'll name it as a table top, not a toolbar height, because that is how LayoutInput uses it.

Both local constants go away. Here I'll drop the dead first assignment and keep the scaled one, now written against layout::kLargeToolbarTableTop. The CLI uses the same constant unscaled. The numeric result doesn't change, so any existing layout outputs or tests comparing positions should still match. A test could check that WindowInput's tableTop equals the shared constant and that this value is 46.